Rendering to a file has its own copy of the "follow the link, write a temporary file beside it" logic, and it differs from the file-replacement helper. A broken link leaves it with an empty target, and its temporary name depends only on the process id, so two renders to one path can collide. Both should behave the same.

Today ReplaceFile resolves a symbolic link with canonical, keeps the requested path if that fails, and names its temporary file with the pid plus a static counter. OfflineRenderer::RenderToFile repeats this less carefully. It assigns canonical's result even when ec is set, which probably yields an empty path for a broken link. Its temporary name is just "." + name + ".tmp-" + pid, with no counter.

Rather than patch the renderer's copy, I'll lift both steps into the file_io header as FileBehindLink and TemporaryNameBeside, move the atomic counter into the naming function, and have ReplaceFile and RenderToFile call them. ReplaceFile keeps its EISDIR check on an empty filename and its retry loop on EEXIST. Tests should cover a broken link resolving to the path itself, a valid link resolving to its target, and two successive temporary names for one path being distinct.